The Winsock layer carries a whole server side that the program never uses: listening and accepting sockets, reading options back, shutdown, querying local and peer names, dotted-text output for addresses, and a set of socket options with their translations. All of it has to be kept working and tested even though only the client path, connecting out, matters. I want the layer cut down to what a connecting client actually needs, with a clear contract for the connect call. Any server end a test needs should come from the system's own sockets, not from this layer.

Right now the header declares listen, accept, getsockopt, shutdown, getsockname, getpeername and inet_ntoa. It also defines the linger struct, the SD_* directions, SOMAXCONN and the options SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_LINGER, SO_ERROR and SO_TYPE. The implementation mirrors this. SocketEntry has a Phase::kListening and an acceptEnabled flag. Watch starts watching a listening socket. OnSocketReady turns EPOLLIN on a listener into FD_ACCEPT, re-arming it in accept when more connections are pending. The option translation has a case for every one of those options, plus a WinLinger layout.

The program only ever connects out. The server half exists mostly because the tests built their server end out of it: the fixture's Listen helper, and ConnectPair calling accept. So the tests exercise code that exists only for the tests. Meanwhile the listening phase, FD_ACCEPT re-arming and linger translation add branches to the state machine that no real caller depends on.

I could keep the declarations and have them fail with WSAEOPNOTSUPP. That still invites use and keeps dead surface to document. Removing them turns any stray use into a compile error, which is what I want. I keep everything the client path uses: socket, closesocket, bind, setsockopt with SO_SNDBUF, SO_RCVBUF, TCP_NODELAY and TCP_QUICKACK, send, recv, ioctlsocket with FIONREAD and FIONBIO, the MSG_* flags, inet_addr and inet_pton. I keep the FD_ACCEPT constant, because callers probably pass FD_ALL_EVENTS. The comment will now say it is never reported because nothing here listens.

The connect contract needs a precise statement. It only works without waiting: it returns SOCKET_ERROR with WSAEWOULDBLOCK, then FD_CONNECT once. A socket still blocking, with no WSAAsyncSelect and no FIONBIO yet, is refused with WSAEOPNOTSUPP. I'll document that in the header and make sure connect actually behaves this way. setsockopt with one of the dropped options now fails in TranslateOption. I still need to check which error that reports, probably WSAENOPROTOOPT, and that it is consistent. Dropping <poll.h> from the posix layer should be fine if only the blocking accept wait used it, but that needs a look. I also need to confirm nothing outside the tests calls inet_ntoa or getsockname.

Beyond the header, the implementation loses kListening, acceptEnabled, the listening case in OnSocketReady and the listening check in Watch. getsockopt, listen and accept go, and probably posix::GetOption, Listen and Accept with them. The tests switch to a small helper, RawPeer, that listens, accepts and writes on plain system sockets. ConnectPair then takes only the client, SendAll writes through the peer, and the closed-port test takes a port from a RawPeer that goes out of scope. The inet_ntoa check in WinsockTables goes away.

The tests should still pin down the client behaviour end to end. A connect to a closed port is refused exactly once and nothing follows. A successful connect yields FD_CONNECT before FD_WRITE, once each. Reading is re-enabled only by recv. FD_CLOSE arrives after the buffered data is read. I'd add one test for the new contract: connect on a socket that is still blocking fails with WSAEOPNOTSUPP and produces no notification. Finally, the leak check must confirm that RawPeer's own descriptors don't disturb the counts.